The test suites are not clean under the project's stricter compiler and lint settings. In the RIFF writer test about a missing last pad byte, a local variable's generic name probably collides with, or is easily confused with, names used later in the same test. Elsewhere, single-line conditional checks lack braces. The tests should build warning-free and read clearly, with no change to what they check.

The RIFF test builds a WAVE form named `twice` that carries two `id3 ` chunks, saves an album edit into it, and then checks three things on the saved file. The title still reads "first", the album reads "Album", and the trailing `second` chunk is left byte-for-byte at the end of the file. The saved result is held in a `PlannedSave` called `edited`. The test then loops over sample files such as "stereo-44k-id3.wav" and "mono-48k.aifc", and the loop body probably declares its own `edited` or something very close to it. That would draw a shadowing warning or at least make the test hard to follow.

Renaming the outer variable to `twiceSaved` ties it to its input, `twice`, and removes the clash. This is cleaner than renaming inside the loop, which likely follows the naming the other tests use. The assertions stay as they are, so the test keeps pinning down the same behaviour. In the ASF header checks, the two one-line `if`s that guard the file-size and extension-size expectations get braces. This is purely a matter of style. Other tests probably still need a look for the same patterns.